The screens draw text through fonts that sit in process-wide globals (FontLarge, FontMedium). The same goes for the sound and image banks. Because these are ambient state, every test environment and bench has to create and tear down the globals by hand, and no screen makes clear what it depends on. The level-complete screen should draw its notes from fonts held in a resources object it is handed, and behave exactly as it does today.

At present TLevelCompleteScreen::DrawNotes includes "presentation/Fonts.h" and reads the global FontMedium directly. It returns early if that font is null or there is no Player. It draws the best-score lines through a capture-less lambda that uses the global, then draws the "Click to play level N" or "All levels complete" line. The problem is the global. Fonts are being moved into a resources object that the screens reach as Resources, with FontMedium and FontLarge as shared pointers. The game-over and start screens get the same treatment, so this screen has to follow. If it kept the global, it would still need Fonts.h and would draw from a font nobody loads any more.

I keep the null guard and check Resources.FontMedium before dereferencing. After the guard I bind a TBitmapFont reference once and capture it by reference in the line lambda. I prefer that to capturing this and writing Resources.FontMedium-> inside the lambda: it is shorter, and it makes clear the lambda only needs the font. The final line uses the same reference. Colours, positions, shadow settings and text stay the same. The screen tests need to load fonts into a TResources on the host instead of the old environment globals. A test should show that the notes still draw with fonts loaded, and that the method returns quietly when no medium font is present.